The scan, the report export and the spectrum view each run their own background thread in their own way. Each starts a detached thread, polls a shared state under a mutex on a timer, and keeps a separate stop flag. The process-wide count of workers that the program waits for at exit lives inside the scan job, even though the spectrum pictures and file repairs depend on it too. I want all three to share one way of running, stopping and abandoning background work. Results should reach the window without polling, and the exit wait should no longer belong to the scan.

Today ScanJob holds a shared_ptr to a Run and a QTimer, m_collector, that fires every 100 ms and calls collect(). The Run carries the listing state (listed, listReported, count, bytes, error, folderMissing) together with the pending results and a done flag, all guarded by one mutex, plus an atomic cancelled that doubles as the checks' stop flag. abandon() sets that flag, drops the Run and stops the timer, and isRunning() simply tests m_run. The header also exports CountedWorker, waitForAllWorkers and startWorker, backed by a static WorkerCount in the source. ReportJob and SpectrogramView use CountedWorker to hook their own threads into that count. Each of them repeats the same pattern with its own timer, 100 ms for the report and 20 ms for the view, and its own done flag and mutex.

I am moving the pattern into one place, window/BackgroundWork.h. A job owns a BackgroundWork member, and its worker receives a WorkTicket that exposes stopped(), a stopFlag() to pass down to the checks, and deliver() to run a lambda back on the window's thread. ScanJob uses Overlap::Abandon, so a cancelled scan is left to finish on its own while the next one starts at once. I could have kept the per-job timers and only moved the counter out. That would leave three polling loops and three hand-written handoffs, and the report and view would still reach into ScanJob. With deliveries, the scan's own worker waits on a condition variable in Run while the check threads push into pending and decrement checking, and it hands a batch over every kBatchInterval. runInBackground therefore takes the ticket and the ScanJob pointer, and it may touch the job only inside deliveries, because the worker can outlive the job. collect() and abandon() collapse into finish(). isRunning() becomes an m_running bool, and cancel() stops the work, clears the flag and emits finished(true) before it returns.

The delicate cases are late deliveries. Once stop() has been called, or the job has been destroyed, nothing queued by the old worker may run, or a stale batch could reach a new scan. The generation counter stays. The destructors become default, so stopping on destruction has to come from BackgroundWork itself.

Whatever called waitForAllWorkers at exit, and startWorker for repairs, probably needs to move to the new home, and I still need to check those call sites. A test should cancel a scan and start another at once, then confirm that no results from the first arrive. It should also destroy a job while its worker runs, confirm that finished(true) is emitted exactly once and synchronously on cancel, and confirm that the report's progress counts up to its total before it writes.